The parity comparison accepts a frame whose matrix values are not numbers: a NaN difference slips through and the run is reported as matching. Any non-numeric matrix value should count as a mismatch, and the printed largest difference should show it.

Right now, `Compare` folds each absolute matrix difference into `worst_matrix` with `std::max` and then checks `worst_matrix <= kMatrixTolerance` once after the loop. `std::max(a, b)` returns `a` unless `a < b`. When `b` is NaN, that comparison is false, so the NaN is dropped and `worst_matrix` stays at the last finite value. A NaN entry therefore disappears from both the verdict and the printed "largest matrix difference".

I'll test each difference inside the loop with `!(d <= kMatrixTolerance)`. That form is true for NaN, so the entry clears `same_order`. Clearing the flag also stops the loop early. For the report, I'll assign `d` when it is larger or is NaN. Once `worst_matrix` holds NaN it stays NaN, because later `d > NaN` is false. Infinite differences already fail the tolerance check. A test should build a frame with a NaN matrix entry and check that `Compare` fails and the report prints nan. A second case should confirm that differences inside the tolerance still pass.